The modular integer gcd of univariate polynomials is very slow, and heavy on memory, when one input has only a few terms but a very high degree and the other has a modest degree. A typical case is a binomial such as x^N − 1 against a small polynomial. For each prime, the gcd of the images spends one step per degree of the large input before the degrees become comparable. Each of those steps also leaves terms on the heap. Such inputs should cost roughly what their number of terms and the bit length of their degree suggest, and the gcd must stay exactly the same.

Today `gcdu_bz_mm` loops over primes. For each prime it builds the images `Ap` and `Bp` with `mm_images` and hands them straight to `sp_upp_lzp_gcd`, then reads the degree of `Gp`. If `Ap` is sparse with degree dA and `Bp` has degree s much smaller than dA, the remainder sequence first has to bring `Ap` below degree s. Each step of that cancels only the leading term, so it takes on the order of dA − s steps, and the intermediate sparse polynomials grow on the heap. The cost depends on the size of the degree rather than on the size of the input.

The fix uses gcd(A, B) = gcd(A mod B, B), which holds over the prime field, so the gcd of the images does not change. I can compute A mod B without walking down the degrees. I make B monic, using the inverse of its leading coefficient, and keep its lower coefficients in a dense array. Then for each term c·x^e of A, I compute x^e mod B by square-and-multiply in dense residues of length s, and add c times the result into an accumulator. That costs about the number of terms of A times log2(e) modular multiplications, each quadratic in s. A small helper, `mm_mulmod`, does the schoolbook product into a scratch of 2s − 1 words and folds the top half down using x^s = −(b_0 + … + b_(s−1) x^(s−1)). The result goes back into a `sup_lzp` through `vect_lzp_2_sup_lzp`. I do this on the images, per prime, because A mod B over the integers is generally not integral. I also keep it out of `sp_upp_lzp_gcd` so that the general gcd stays as it is.

The reduction only pays off when Euclid's walk would be long. I skip it when either head is empty, when s is 0, and when dA < 2s. I also skip it when the term count times 2·(qk_log2_up(dA+1)+1)·s reaches dA − s. That is a rough comparison of the powering work against the number of steps it replaces. Dense inputs and inputs of close degree therefore go through the unchanged path. I call it in both directions, since either input may be the sparse one of high degree. After a successful first call, `Ap` has degree below s, so the second call acts only if `Bp` itself is sparse and far above that.

Several edge cases need care. When s is 1, x mod B is the constant −b_0 rather than the monomial x, so the starting power needs a special case. The work area is one allocation of 6s words split into b, pw, t, acc and a 2s-word scratch, and the first 3s words are zeroed. Per term, t and pw are reset. The result may be zero when B divides A. In that case the second call returns early, and I still need to check that `sp_upp_lzp_gcd` and the later read of `Gp.head` handle a zero operand. I also need to confirm that `vect_lzp_2_sup_lzp` drops zero coefficients and sets the count correctly. Whether the `qk_alloc` from `qk_default_heap` is reclaimed per prime, through a scope or otherwise, still needs a look.

Nothing else in `gcdu_bz_mm` should need changing. The degree read, the unlucky-prime logic and the reconstruction work on the same gcd image as before. The reduction does depend on `_lzp_prime` already being set, which it is just before `mm_images`.

A test should check gcd(x^N − 1, x^k − 1) = x^gcd(N,k) − 1 for a large N and a small k, and it should finish quickly. It should compare against results at moderate degrees where both paths run. It should cover a linear B (the s = 1 case), a B that divides A exactly, swapped argument order, and inputs just on either side of the skip condition, with identical gcds in every case.